Two problems with zip entries. First, a file comment that the ANSI code page cannot represent is written in that code page anyway, so characters are lost or read back wrongly, because bit 11 is only set when the name is non-ASCII. A comment like that should be stored in UTF-8, with the name following the same flag, so the archive reads the same in other tools.

Second, when a save fails, rolling back an entry is not reliably exact or failure-free. A failed save should leave every entry, including its Zip64 data, exactly as it was before.

Today `SetFileName` decides the encoding from the name alone: a plain-ASCII name clears the UTF-8 flag and any other name sets it. `SetFileComment` in the header only forwards to `FItemInfo.SetFileComment`. Bit 11 in the general purpose flags covers both the name and the comment. So an ASCII-named entry whose comment holds characters the ANSI code page lacks gets written with the flag clear. The comment is then encoded in a code page that cannot hold it.

The rule I want is this: the texts are UTF-8 when the name is not ASCII or the comment needs UTF-8. I pull the ASCII test out into a small `IsAscii` helper so the name setter and the comment setter share it. `SetFileName` then asks `FItemInfo` whether the current comment needs UTF-8, and sets the texts' encoding from both conditions. I expect `CommentNeedsUTF8` and `SetTextsUTF8` to live on the central header record, but how they encode still needs a look.

`SetFileComment` stores the comment first. It stops there if the flag is already set or the comment fits the code page. Otherwise it has to move the entry to UTF-8. An ASCII name is byte-identical in UTF-8, so flipping the flag is enough. Any other name goes back through `SetFileName`, which stores it anew and rebuilds the Unicode path extra record, so those records stay consistent with the name.

The second part is rollback. The save code snapshots each entry that gets new data with a local `TZpEntryRecord` and restores through the public setters. Those setters rebuild the Zip64 record, which is why the old code had to restore the extra fields late and in a careful order. Restoring copies buffers through `SetBuffer`, which can allocate, and that runs from the `TZpSaveRollback` destructor, where nothing may throw. Calling `LFHExtraField()` probably also creates a local extra field where none existed.

I move the snapshot into the item as `SaveState`/`RestoreState`. `SaveState` copies the action, `HasStoredData`, the raw record values (32-bit sizes and offset, 16-bit disk) and the item's own 64-bit sizes and offset and 32-bit disk separately. It also copies the central extra buffer and the local one only if it exists. `RestoreState` writes the fields directly and hands the extra buffers over with `SwapBuffer`. That allocates nothing, so it can be `noexcept`. A local extra field created during the save gets swapped with an empty buffer, which matches its state before the save. The struct takes a `<vector>` include in the header. The rollback class reserves its item vector up front and needs updating to call these. The now-unused `IsInsertion` helper also goes.

Tests should cover several cases. An ASCII name with a comment outside the code page should save with bit 11 set, and an outside reader (Python's zipfile through a pipe helper) should read the comment correctly. A non-ASCII name with such a comment should keep the name intact. A comment that fits the code page should leave an ASCII-named entry unflagged. For rollback, a save forced to fail on entries with Zip64 data and on entries with no local extra field should leave records, actions and extra fields byte-for-byte as before, so a second save produces the same archive.